The generic HTTP server reads TAVRIN_HTTP_MAX_BODY_BYTES from the environment on its own. That setting belongs to the daemon, like its other HTTP limits. The daemon should read and parse it next to the others and hand the value to the server. The server should stay free of environment lookups, with the variable keeping its meaning.

Today platform::HttpServer::start() sets maxBodyBytes_ from maxBodyOverride_ when setMaxBodyBytes() chose a value. Otherwise it uses a private limitFromEnvironment(), which calls getenv and from_chars on TAVRIN_HTTP_MAX_BODY_BYTES and falls back to defaultMaxBodyBytes. The daemon's DaemonLimits class already names its HTTP variables as constants and parses them through fromEnvironment. So this one variable is the odd one out, read deep in platform code where the daemon cannot see it.

I'm adding kMaxBodyBytesVariable and a maxBodyBytes() accessor to DaemonLimits that returns fromEnvironment's optional. IppServer::start() passes it to setMaxBodyBytes() once, before its loop of HttpServer::start() attempts, so the value is still read at every IppServer start. HttpServer then only takes override.value_or(default), its charconv/cstdlib includes go, and its doc comment no longer names the variable.

One thing still needs a look: whether fromEnvironment treats empty or malformed text the way limitFromEnvironment did, which was to give nothing. Any other HttpServer users that relied on the environment need checking too. A test should pin that an unset variable yields the default, and that a set value reaches the server after a restart.